When a filter hides some of the fixed (pinned) rows, the filtered view still reports the source's full fixed count. Rows that follow the fixed block are then wrongly treated as fixed. The view should report only the fixed rows that actually pass the filter.

The filtered provider inherits GetFixedCount from TKvGridProxyItemProvider, which probably just passes on the source's fixed count. After ApplyFilters, FItems holds only the passing items. If fixed filtering is on and a fixed row fails, the visible list has fewer fixed rows than the source reports. Every index below that inflated count is then treated as fixed, so ordinary rows get pinned, or the count can even exceed the number of items.

I will override GetFixedCount. With no active filter (FFiltered false), I return the inherited value. Otherwise, FItems lists passing source indices in source order with the fixed ones first, so the number of entries below the source fixed count is the answer. A std::lower_bound finds it without a linear scan. When fixed items are exempt from filtering, all of them pass and the result equals the source count, which needs no special case. The header needs the override declaration.

Tests should cover these cases:
- no filter returns the source count;
- one fixed row filtered out gives one less;
- exempt fixed rows give the full count;
- all fixed rows filtered out gives zero.